The human driver's function-key camera handling reaches the input device through a process-wide game-players accessor. Game objects are moving to take the running game they belong to explicitly. This handler should use its own game's input, so it no longer depends on global state.

Right now krHumanDriver::OnUserInput bails out when a script menu is open. Otherwise it fetches the krInput device from GamePlayers(), a global accessor, and scans the function keys to switch the camera. The driver's constructor is gaining a reference to its running game, stored as game_, and sibling code such as OnUpdate and BindPlayerSlot read input, cameras and settings from it. So this handler is the remaining spot in the file that still goes through the global. I'll switch it to game_.GetInput() and drop the krGamePlayers.h include, since nothing else in this file seems to need it. I still need to confirm that the header declaring game_ brings in the type GetInput belongs to.

Behaviour should not change. A null device still skips the loop, and the per-key check still requires camera. A useful test builds a driver against a game whose input reports a function key down and checks that the camera mode changes. It should also check that a game with no input does nothing.